Interrupting the program while it saves a file (Ctrl-C, a hang-up or SIGTERM) leaves a hidden temporary file next to the target. Running into a file-size limit mid-save kills the program outright. Interrupted saves should leave nothing behind, and a size limit should simply fail the save.

Today this `main` builds `TVeltApplication` without any signal handling. The savers elsewhere write to a `mkstemp` file beside the target, then fsync and rename it. They unlink that file only when an exception unwinds, so a terminating signal skips the cleanup and leaves the dot-file behind. A size limit probably raises a signal that ends the process instead of producing a write error. Those savers now go through the shared `SaveFileSafely`. Its signal arrangement is process-wide, so I register `velt::RemoveTemporaryFilesOnSignals` once at startup rather than around each save. The GUI and veltctl both need the call.

I place the call before the application object is constructed. That way no save can start first, and any threads the application starts probably inherit the same signal setup. A test should send SIGTERM during a save and check two things: no temporary file remains, and the previous file is intact. It should also check that a tight size limit yields an error message rather than killing the process.